The #ooo issue marker and the block mold depth are exposed as mutable globals, so any code that includes the headers can overwrite them. Both should become read-only from outside their defining files, and callers and tests still need to read their current values.

Today `ooo_marker` is an `extern cell` declared in the runtime words header and defined as a zero-initialised global. `init_ooo_marker` copies the loaded issue into it, and anyone else can assign to it as well. `block::mold_depth` is an `extern int32_t` that is defined in one file and bumped by `depth_guard` in another. I want each value kept private where it is written and exposed through a read-only accessor. So `ooo_marker()` returns a const reference to a cell in an anonymous namespace that `init_ooo_marker` fills. For the depth, I move the counter next to `depth_guard` as `current_mold_depth`, remove the old definition from the other file, and add `mold_depth()` returning it.

I prefer accessors to `extern const`, because the marker is only filled at start-up and the depth changes all the time. The guard still restores the depth when an error unwinds through an element. Callers need a look: anything that used `ooo_marker` or `mold_depth` as a plain variable now has to call it. The tests should keep checking that the marker is an issue spelled "ooo", that the symbol count stays at 212, and that the mold depth is back to 0 after molding.